Learning long streams makes the object stall the scheduler. Whenever the node table or the arc index outgrows itself, the old table, which can be megabytes, is freed right there on the learning thread, and a new index is allocated and zeroed all at once. The clear path also zeroes the whole index in one go. Each of these can take longer than a scheduler tick, so timing glitches show up exactly when the oracle is largest. Learning and clearing should cost about the same small amount per event however big the structures get, and memory use must still be reported correctly.

Right now nodes_switch calls sysmem_freeptr on the old node table the moment the doubled one takes over. index_move frees index_old once its last slot has moved. index_reserve grows the index by calling sysmem_newptrclear for the full doubled size at the point where the load reaches one half. arcs_reset memsets the entire index when entries are present. The node copy and the index entry move are already spread out a little per entry. The remaining spikes come from three things: the frees, the one-shot zeroing of a large new index, and the memset in reset. All of them scale with table size, and all of them run with the mutex held on the thread doing the learning.

For the frees, I'll stop freeing on that thread and hand the blocks to the main thread. A qelem fits because it is already the usual Max way to defer work to low priority. A retire helper pushes the block onto a singly linked list. The link pointer goes in the block's first bytes, which costs no extra allocation, and every table is far larger than a pointer. The helper then calls qelem_set. The qelem task takes the list under the mutex, lets the mutex go, and frees the chain outside the lock, so the main thread never holds the lock for the slow part. If no qelem exists, retire frees directly. That covers the window before it is created and teardown after it is gone.

For the index, zeroing cannot be pushed to another thread, because the table has to be clean before entries move in. So I'll allocate the next table early, once the load passes 3/8 (8·used > 3·slots), with plain sysmem_newptr. Each reserve then zeroes a slice of it, 2·work slots per call, into index_next and index_cleared. When the load reaches one half, one last clear step finishes whatever is left, and in the normal case that is nothing. The switch then reuses the existing move machinery. If the early allocation fails, the next entry tries again. If the table is still missing at one half, the old sysmem_newptrclear path is the fallback. I also guard index_slots ≤ INT_MAX/4 so the doubled size cannot overflow. index_old is now set to the previous index even when it is empty. For the first table that is simply NULL.

For reset, clearing megabytes would stall the message. I'll retire index, index_old and index_next together and zero every counter. The next stream then starts again from a 64-slot table. The index_slots nonzero test keeps an empty index from pre-allocating a next table.

Several other places have to change with this. The struct gains index_next, index_cleared, release and retired. The qelem is created in echoseq_new. In echoseq_free the qelem has to be unset and freed before arcs_reset runs, so that reset frees at once, and after that any chain still pending gets freed by hand. echoseq_free used to free the index itself; arcs_reset now handles that. echoseq_bytes has to count index_next at 2·index_slots. The qelem task also needs a declaration in the header.

Tests should cover several points. Lookups must stay correct across many index and node doublings. Memory must actually come back once the qelem runs. Learning after a clear has to work from an empty index. Freeing the object with retired blocks still pending must not leak or double-free. A failed index_next allocation must still grow through the fallback. The reported byte count must rise by the next table's size once the load passes 3/8.